When the live map is shared on the local network, the Instruments window shows no way to reach it from a phone. It should show the share link, both as selectable text and as a scannable QR code, and offer a way to issue a new link that shuts out the old one. Without that, sharing is hard to use.

Right now the map group in InstrumentsWindow holds only m_mapStatus, a rich-text label filled from m_mapStatusText and kept current by refreshStatus. Nothing there tells a phone user where to go, and nothing lets the user rotate the key. I plan to keep the window unaware of LiveMap and give it callbacks, in the same style as setMapStatusProvider and setTeamStatusProvider. A new setMapLink takes a link provider and a newLink action. The window holds these in m_mapLink and m_newLink and builds a share widget with m_shareLink and m_shareCode beneath the status.

Edge cases. An empty link means the map is not shared, so the whole widget stays hidden. The QR image should be rebuilt only when the link text actually changes, because refreshStatus runs on a timer. After the button runs m_newLink it should call refreshStatus so the new key shows at once. Program has to wire both callbacks after listen succeeds. Tests should check that the widget is hidden for an empty link, and that the text and pixmap update after a new link.